The statistics tool lacks a sample size estimation method, so users who want to plan a study's required sample size must use another program. Add it as a selectable method beside the others, captioned "样本量估计" in the interface and translatable like the existing captions.

The Method enum currently ends at Roc = 10. AllMethodCount is 11 and counts every method, while MethodCount stays at 8 for the eight classic ones that methodCaptions() holds in its fixed array. methodCaption(int) handles the newer methods (Diagnostic, Roc and the others) through a switch with QCoreApplication::translate under the "Methods" context, and any unknown index falls back to the first classic caption. So a new method has to go into the enum, the total count and that switch. The classic array should not grow, and MethodCount stays 8.

I'll add SampleSize = 11 and raise AllMethodCount to 12. Code that loops up to AllMethodCount, such as a method list or combo box, probably picks it up automatically, but I still need to check that. The dispatch to a real sample size computation, its UI page and the translation files still need work elsewhere. A test should check that methodCaption(SampleSize) returns the new caption and not the fallback, and that AllMethodCount equals SampleSize + 1.